The image manipulation dialog opens maximised. When the user un-maximises it, the window manager has no earlier normal geometry to go back to, because the window never had one. The dialog should then take a sensible size, 800 by 600 as before, centred on the screen it is on. Right now the restored window ends up with whatever the window manager picks.

Ttraitement's constructor calls setWindowState(Qt::WindowMaximized) and then resize(800, 600). The window is shown maximised straight away, so the window manager never records a normal geometry for it. When the user clicks restore, nothing reliable says where the window should go or how big it should be. I want to catch the transition to the normal state and apply the size and position myself. I'll override changeEvent, call the base class first, and react only when the event type is QEvent::WindowStateChange and windowState() is exactly Qt::WindowNoState. That leaves minimise and fullscreen transitions alone. I'll use screen() rather than the primary screen so the window stays on the monitor it was maximised on, and guard against it being null.

The 800×600 size now appears twice, once in the constructor and once on restore, so I'll name it once as a constant. For placement I'll reuse the centre_fenetre helper the other dialogs are switching to. That avoids repeating the center-minus-rect arithmetic. It also needs a QScreen include here and a declaration in the header. A test should maximise the dialog, restore it, and check that it is 800×600 and centred on the available geometry of its own screen.